Today, monitoring always steps node by node: one read per node read period, then a pause of the monitoring period after each pass. On a slow line that leaves the bus idle. The wanted outcome is an opt-in mode, set with [poll] pace=line in spdmon.conf. In it, one request reads a device's nodes, and the next request follows as soon as the reply is in. The status line should show when this mode is on.

The worker's startPolling takes a port and two periods and always calls m_pacer->start. Its step runs pollTick and produces a single PollStepResult. The Station reads the setting once at start and passes a flag to the worker, so the worker keeps it in m_lineMode and branches on it. It does not consult the config itself on its thread. In line mode the pacer is started with only the monitoring period. The step calls lineTick, which can return several results for one request.

That list breaks the step's assumptions. The data-version mark must be set on the first refreshing result only. The rows after it are the step's own writes, so their fileChanged must be false. An empty list still needs one result, and an error replaces the whole list. The pacer needs passEnded from the last result, plus whether a request actually went out. Each result is put into m_steps, and only the last one carries the asked flag. A stall test should run both modes, and in line mode it should accept several steps at once.